The card editor has no undo. Every change to system settings, phrase records or memo texts is final until the user reloads or gives up their unsaved work. I want Undo and Redo for card edits. Each step must bring back exactly the earlier system and phrase bytes and memo texts. The modified mark must show whether the card matches what was last saved. Typing one field should undo as one step, and the history must stay bounded. The document tests also repeat checks that other suites already own, and that duplication should be cut back.

Today the document tracks only a modified flag, which callers set with markModified. The tests drive it through openFile, onSaveCardInfo, saveModified and reload, and nothing can go back. To restore state reliably I need snapshots of the three parts an edit can touch: the system image, the phrase image and the memo texts. Replaying individual setter calls backwards would be more work. I plan to route edits through one seam on the document, an edit(name, fn, merge) call. It snapshots before running the function, compares afterwards, and records a step only if something changed. Whole-image snapshots are cheap at these sizes, and they make "byte-identical at every step" hold by construction.

The modified mark should come from the history and not only from a flag. The history records which step matches the files on disk. Undoing past a save marks the card modified, and redoing back clears it. If the user undoes past the save and then makes a new edit, that branch discards the saved step, so no later position can claim to be clean. Even the opened state then counts as modified, because the file no longer holds it. reload must start a fresh history from the saved files. An edit that changes nothing still marks the document, as before, but adds no step.

Merging covers field typing. Consecutive edits with the same name and the merge flag collapse into one step, and a differently named edit starts a new step. Changes that bypass the seam are a real edge case, for example a setter called directly from older code. Undoing across them would silently drop them. When the document finds its state differs from the last recorded step, the history restarts at that point, so undo returns false and the untracked change stays. Depth is bounded at EditHistory::kDepth. After 130 edits only 100 can be undone. Once the opened state falls out of the history, the card stays modified even at the oldest reachable step.

The tests should pin exactly these behaviours. One test runs four edits across system, phrase, memo and a mixed system-plus-memo edit. It compares a tuple of state after every undo and redo, and it checks undoName after a no-op edit. Other tests cover the saved point through save, undo, redo, branching and reload, then merging plus an untracked change, then the depth bound. A small state() helper on the fixture builds the comparable tuple from sys().image(), phr().image() and MemoTexts::of(memo()). std::function and std::tuple are then used without their own includes, and <functional> is no longer included directly. I need to confirm they reach this file through the document header, or add the includes back.

While I am in this file I want to shed checks that test_card_files.cpp and test_file_system.cpp already own. Those cover which file names and memo layouts are accepted, what a failed commit reports, leftover temporaries, live versus stale temporaries, and the read-only folder message. In their place I leave one representative case and a comment pointing to the owning suite. The missing-memo and unmodified-save tests fold into SavingChangesOnlyTheEditedBytes. The open-fault table drops its prepare lambdas and removes the file directly when k is 0.

The save-question tests tighten as well. SaveQuestionBeforeClosing iterates structured-binding tuples instead of a local struct. SaveQuestionBeforeOpeningAnotherCard drops the No path and keeps the Cancel and Yes paths, because each answer's effect is already covered by the closing test. The remaining checks still hold: the fault table still requires old-or-new content per file and no change before the first rename, and the foreign-memo Yes path still rewrites the memo.